The version that `--version` prints and the version on the record panel's title row are written down separately, so one can change without the other. I want a test that fails as soon as they disagree, so users never see two different version numbers.

The `RecordPanel` test pins the panel's second row to a hard-coded string containing "V1.10". The `--version` text probably comes from `VersionLine` in `prism/messages.h`. Nothing ties the two together. Hard-coding the number a second time in the test would only add a third copy to keep in step. So I derive the expectation from `VersionLine`: I take everything from its first space onward, drop its final character (probably a trailing newline), and require that text followed by a space to appear somewhere in row 2.

The trailing space matters. Without it, a shorter version such as "V1.1" would match inside "V1.10" and hide a real mismatch. I search the row with `find` rather than comparing at a fixed column, because the title is centred and its position depends on its length. On failure I stream `VersionLine` into the message so the disagreement is easy to read. The test needs the new include of `prism/messages.h`.